The timing program for the long-trip shopping list describes its work wrongly in two places. It says the pages are laid out for the screen, when they are laid out for the paper. It also says saving the PDF does its own layout at 600 dpi, when saving reuses the layout the preview already made and only draws the pages at 600 dpi. The header comment and the printed phase labels should say what really happens, so readers of the timings do not misread where the time goes.

The header comment lists the measured phases: read the file, fetch through ODBC, make the bands, measure and paginate them "for the screen", then the preview. For the PDF it says "open, lay out at 600 dpi, draw every page, finish". The printed breakdown uses the same wording, with the label "layout for the screen" placed before the s.phases.layout figure. The layout the report control does is probably paper-based, and saving from the preview probably reuses that pagination rather than laying out again. If so, both descriptions are wrong, and a reader would think the PDF figure includes a second layout pass. It would also suggest the screen layout differs from the paper one.

This is only a wording fix. I am not adding a separate PDF layout phase or changing what is timed. The measurements are right, and only their labels mislead. I reword the comment so the PDF step reads as open, the layout the preview already made, draw every page at 600 dpi, finish. I change "screen" to "paper" in both the comment and the printf label. The format arguments and the sum stay exactly as they are. Before settling on this I still need to confirm in the report control that saving to PDF really does not paginate again. I also need to check whether any other output line mentions a screen layout. The values printed do not change, so nothing needs a new test.